The knowledge of which polygon fillers exist lives in four places in the draw manager that must stay in step. Mapping a sub-material to a drawing kind, deciding whether a kind reads texture coordinates, listing the fillers bound in setup, and picking a filler by kind are each written out by hand, and the draw manager keeps one member per filler type. Adding or changing a drawing kind means editing all of them, and a missed spot fails silently. Each of these answers should come from one description of the drawing kinds. Drawing behaviour should not change.

Right now drawKindFor hard-codes the order. A weight link gives kDrawTwoValue and an image link gives kDrawLinkedImage. After that a switch on opacityKind sends 1–3 to kDrawLitTexture, 100 to kDrawFlat, 101–103 to kDrawFlatTexture, 200 to kDrawTexture and 201 to kDrawPerspective, and anything else falls back to kDrawGouraud. kindUsesTexture lists four kinds again. setup builds a local array of eight member fillers. filler() has its own switch from kind to member, and an unknown kind returns nullptr. These are four copies of one fact, so the cause is duplication.

The header this file includes already points to a table: kFillerKinds in PolyFillerKinds.h. It gives each row a kind, a chosenBy rule (a FillChoice plus a from/to range), and a values description. It also provides findFillerKind, fillerKindRow, readsTexture and kFillerKindCount. I'll have the draw manager hold one std::array of PolyFiller, one per row and built from that row. makeFillers fills it through an index_sequence so each element is constructed from kFillerKinds[I], with no default-constructed placeholder. I chose this over keeping the eight typed members and adding a lookup table of member pointers. That would still need the member list and the table kept in step, which is the current problem again.

drawKindFor gets a small lambda. It scans kFillerKinds for the first row whose chosenBy.by matches. For OpacityKinds, opacityKind must also fall inside the inclusive from..to range. The lambda returns 0 when nothing matches. The priority stays as today: WeightLink if the weight link is set, then ImageLink, then OpacityKinds, then Otherwise. The Otherwise row has to carry the gouraud default. If the table had no Otherwise row the function would return 0, which filler() then rejects. Because the scan takes the first match, row order matters if two opacity ranges ever overlap. That is worth a look in the table, but the current ranges are disjoint.

kindUsesTexture now asks findFillerKind for the row and returns readsTexture(values). An unknown kind gives false, as before. For the four texture kinds to stay the same, readsTexture has to be true for exactly those rows, and I still need to check that against the table. filler() maps a kind to its row with fillerKindRow. A negative row returns nullptr, just as the old default case did. Otherwise it sets the material and returns the filler only if hasMaterial() holds. In setup, the special case that gave the flat filler a null material now finds the flat row by kind instead of through a named member.

Beyond the header, PolyFiller itself must be constructible from a table row and copyable or movable into the array. I still need to confirm that against its declaration. Any other code that reached m_flat, m_gouraud and the rest by name would also have to move to the array, and that needs a search.

Tests should pin drawKindFor for every case the old switch covered. A weight link beats an image link, and both beat opacity. Each opacity value 1, 2, 3, 100, 101, 102, 103, 200 and 201 must give its old kind. Values just outside the ranges, such as 0, 4, 99 and 104, must fall to gouraud. kindUsesTexture must be true for exactly the four texture kinds. filler() must return nullptr for an unknown kind, and for every kind the table lists it must return a filler once a usable material is set.